The test sink that records paragraph parts breaks once the sink can hand on parts whose last item is still open, with nested content. It counts only top-level items and gets no opening parts at all. The tests need a recorder that counts every item at any depth and that also receives opening parts, so that the bound on part size is checked honestly when items nest.

Right now PartRecorder's accept_part pushes part.size(), which counts only top-level items, and it does not override accept_opening_part. Now that the sink can hand on a part whose trailing items are still open, a part's weight lives mostly inside enclosed items, so a top-level count understates it. Without the override, opening parts either go uncounted or fall to whatever the base class does, which still needs a look. I'll add a recursive item_count that adds up list.size() plus the count of each item's enclosed_items, and route accept_opening_part into accept_part, ignoring the depth argument.

That makes an opening part count toward the same markup-ending check. Its back() is the item it opens, which is markup, so parts_end_in_markup stays true as expected. The existing assertions on recorded sizes probably still hold for flat paragraphs, since item_count equals size() when nothing nests. A test should pin down that the recorded sizes stay bounded for deeply nested input.